The main window currently handles two unrelated jobs itself: the one-copy-at-a-time check around a lock file, and deleting the identity check's leftover work files. Both belong elsewhere. The single-instance logic should be usable and testable without building the whole form, and the identity cleanup should sit with the rest of the identity-check work. Startup and shutdown behaviour must stay the same.

Right now FormMain owns a QLockFile through m_instanceLock. anotherCopyRunning creates it lazily on instanceLockPath with a stale time of 0, so only a dead holder frees it. It treats the lock as already held by us, or freshly taken, as no other copy. It reports a running copy only when tryLock fails with LockFailedError, so a lock that cannot be made at all does not keep the operator out. Form_Unload unlocks it. I want this moved into its own class, SingleInstance, which is created with the lock path and offers anotherCopyRunning and release. FormMain then keeps only a forward-declared unique_ptr to it, and the QLockFile include and forward declaration go. Form_Load creates the object when it is missing, which keeps the lazy creation it has today. Form_Unload calls release only if the object exists.

deleteIdentityFiles removes ID.HAS and id.dat from programDir and ignores a missing file. It moves to Runs, next to CheckTerminalId, and both call sites switch to m_runs. Tests for the new class should pin down three things: a second holder on the same path sees a running copy, a repeated check from the same holder does not, and a lock that cannot be created does not report a running copy.